A few lines in the test that compares wizard output with the command-line output drift from the project's formatting style. The same is true of some option-control and optimizer-window code. There are overlong lines, nested ternaries that wrap unevenly, and trailing comments that do not line up. The wanted outcome is that the formatter reports no differences, with no change in behaviour, so style checks pass and real changes are easy to see in later diffs.

Today, in the test that checks Windows write what the command line writes, the chained conditionals for targetText and target put the first branch on the same line as the assignment. Their `?` and `:` columns do not line up the way the formatter wants. The call that builds `cli` from CliBytes breaks after the `=` and not after the opening parenthesis. Nothing is wrong in the logic: `free * 6 / 10 / 1024` with a "k" suffix, the 300 for the too-small case, and the quality and options passed to CliBytes all keep their exact values and order.

I'll reformat these lines and leave the semantics alone. Hand-tuning other layouts would only fail the formatter again. The same pass touches OptionControls::MaxBytes, where a long `if (problem)` assignment gets split. It also touches the comment alignment on txtMaxSize, the WindowGeometry::Restore line in frmImgOpt, and the ternary column in ShowTargetNote. Every one of these is whitespace or line breaks only. No new test is needed. The existing FileChoices parameterised test should still compare wizard and CLI bytes equal for every row, and the formatter check should come back clean.